Several benchmark programs each declare their own --size WxH option and parse it by hand with the same split-and-convert code. The copies can drift apart in name, help text or parsing. Every benchmark should accept --size the same way and turn it into a window size the same way, with each program keeping its own default.

Right now this benchmark's main builds a QCommandLineOption named "size" with the help text "Window size.", the value name WxH and a default of 1180x820. It then splits the parsed value on 'x' and hands the two toInt results to Page. At least two other benchmarks do exactly the same thing, one with a 1366x1024 default. So I want one inline helper that builds the option from a default string and a second that reads a QSize back from the parser. Both go in the shared benchmark header that already holds Summary, with the Qt includes added there. A single "parse to QSize" helper would not be enough, because the option declarations would still be duplicated.

Parsing stays exactly as it is now. Malformed input still gives zeros, because value() and toInt() fall back quietly, and I am not adding validation here. The main edge to watch is the default: each caller must keep passing its own string so nothing changes in behaviour. A quick check should confirm that --size 800x600 yields QSize(800, 600) and that a bare run still yields the default.